The live view is tied to the whole main window's generated form. It cannot be built without the full window and form headers. It should take only the controls it actually draws, so its dependencies are explicit and it can be built and tested on its own.

Today TLiveView's constructor takes a Ui::TMainWindow reference and keeps it in FUi. The source therefore includes MainWindow.h and ui_MainWindow.h, and the header forward-declares the Ui namespace. Every access like FUi.StatusLabel reaches into the form. That hides which widgets the view really uses and couples it to the whole window. I want the view to take a plain aggregate of pointers, named as in the form, and hold it by value. Then the existing FUi.X accesses keep compiling unchanged. It doesn't need a reference, since the pointers are cheap to copy and the widgets outlive the view.

The alternative, passing each widget as its own constructor argument, would mean around thirty parameters. Grouping the pointers by purpose in a struct reads better.

The includes switch to the concrete widget headers: QLabel, Glyph, PictureButton, Pie, Rectangle. TMainWindow::CreateParts must build the aggregate in field order. Aggregate initialization is positional, so swapping two same-typed members, such as two labels or two rectangles, would compile silently. A test should build the view from stand-alone widgets and check that each one receives what it should.